The Hivra stack's calls that report success with a bool are about to be marked [[nodiscard]]. HttpTransport ignores the results of addProfile and Headers::add, so the build would warn. Each call where ignoring the result is intentional should say so, and behaviour should stay the same.

Right now HttpTransport::configureProfile calls profile.addProfile once for each enabled proxy that has a host and a nonzero port. If no proxy qualifies, it adds one direct entry with an empty host and port 0. sendRequest copies each field from fields.fields() into headers with headers.add. None of these calls checks the bool that comes back. The header comments in the stack say a refused entry or field is logged by the stack and nothing is added. For us, dropping one bad proxy or header and going on with the rest is the intended behaviour. Once [[nodiscard]] lands, these calls start producing warnings, or errors where warnings are fatal.

I'm not going to propagate the failures or abort. That would change behaviour, and the stack already logs each refusal. Instead I cast each call to void and add a short comment giving the reason. The direct entry ("", 0) fits the documented rule for direct entries, so that call can't fail. The DcdHttpTransport calls need the same treatment. A test should confirm that a refused proxy entry or header field doesn't keep the valid ones from being applied, and the build should be free of nodiscard warnings.